ZOZOGetEyePosition is declared among the display internals and computes the eye position on its own, separately from the sensor queries. It should sit with ZOZOGetPosition and agree with it for ZOZO_LEFT_EYE and ZOZO_RIGHT_EYE. It must also be harmless after ZOZOHalt. The comment on the start/stop flags should say how they are really accessed.

Today this header declares ZOZOGetEyePosition next to ZOZODisplayBarrier, and the display code defines it. It takes the head sensor, ZOZOSensor1, and adds disp->halfInterocular times the ZOZO_HEAD_RIGHT or ZOZO_HEAD_LEFT vector. It returns silently if the sensor or disp is missing. That is a second copy of the eye math, apart from ZOZOGetPosition, so the two can drift.

I will move the declaration to the sensor-query header and document it as the same as ZOZOGetPosition on the eye id. Any eye other than ZOZO_RIGHT_EYE still counts as the left eye, as the current code does. The display definition goes away, so a definition probably has to live with the other sensor queries. Any callers that reached it through this header still need a look, to see that they include the other one.

The start/stop flags stay volatile int. Their comment now says the runtime reads and writes them as atomic words, instead of saying it just polls them.

A test should check that the eye positions match ZOZOGetPosition. The after-halt scenario already calls ZOZOGetEyePosition(ZOZO_RIGHT_EYE, ...) and expects no crash and nothing blocking.